When a target is parsed without an angle-bracketed address, its display name is measured once by the target and then measured again while the mailbox is read. The duplicate scan is wasted work. The target should pass on what it has already measured, and results and strict-mode errors should stay the same.

Today `Mailbox::read(text, length, fault)` always starts by calling `DisplayName::measure`. It returns the fault if the name is broken, then uses `named` to decide whether a '<' follows. In its else branch, `Target` already holds that measurement, yet it builds a `Mailbox` from the raw text, so the same words are scanned twice. I will split the reader. The existing entry point measures and checks for a broken name, then delegates to a new overload that takes `named` as given, and a matching constructor exposes that overload. Outside callers keep the old form. Only `Target` uses the new one. I rely on `Target` having already checked the measurement for a broken name. That still needs confirming in its earlier code, because the overload skips the check.

Routing strict mode through the overload means `Target` can no longer use the strict constructor. So it calls `fault.raise()` itself and throws `std::runtime_error` when `consumed()` is less than `length`. This should probably match what the strict constructor does, and I need to verify that. Tests should check that `_consumed` is unchanged for bracketed and bare mailboxes. They should also pin down that strict targets with trailing input still throw and that a broken name still yields its fault.